The help book test merges the program's standard error into its output file, so the report comparison breaks once a command prints a chart's table on standard error. Output should be compared on its own, and the test should still catch any stray error message from a help-book example.

Right now HelpBook's ReportIsWhatTheProgramWrites runs each example with 2>&1, so standard output and standard error go into out.txt together. That file is then compared to e.report. That worked while the report was all the program wrote. But charts now show on standard error, as a title line followed by a table; the golden test already looks for "chart: " there. Any help-book example that draws a chart would have its table mixed into out.txt, and the comparison would fail for a reason that is not a wrong report.

I'll send standard error to its own err.txt and leave the report comparison as it is. I won't try to strip chart text back out of a merged stream, since that would be fragile. Chart text is fine on standard error, but help-book examples are meant to run clean, so I'll assert that err.txt has no "message: ". The exit-status check stays, and remove_all still cleans up both files.